While a modal dialog is open, the help window becomes that dialog's own window so it stays usable. Under some window managers (openbox, for one), the help window still ends up hidden. Clicking anywhere in the dialog, or closing one of its menus or drop-down lists, stacks the dialog over the help window, and the help stays buried until it is found again. The help should come back in front of its dialog whenever the dialog is brought forward. Separately, when the help window is centred on its opener after it already has a native window, it lands lower than intended, because its title bar is not counted.

Today `FollowModal` re-parents the help window to the active modal widget and installs its event filter on that modal widget alone. `eventFilter` does two things with it. When the modal hides, it moves on to the next modal. When the modal receives `WindowActivate` and the help is visible, it calls `raise()`. That covers only the case where the owner gets activated. When the dialog is already active and the user clicks one of its fields, the press goes to the child widget, not to the dialog, so the filter never sees it. A menu bar's menu or a combo box's list is a popup window of its own, so its closing never reaches the dialog's filter either. A window manager such as openbox raises the modal window on those clicks and when the popup closes, and it stacks a modal window above its non-modal transients. Nothing puts the help back.

I will watch at the application level instead. `qApp->installEventFilter(this)` goes on while there is an owner, and the removal mirrors it when the owner changes. The filter then sees every event, so a predicate, `bringsOwnerForward`, decides what counts, with cheap early exits. Anything that is not a widget is ignored. `WindowActivate` counts only on the owner itself. Mouse presses, double clicks and non-client presses count when `widget->window()` is the owner. A `Hide` of a `Qt::Popup` counts when its chain of parent popups leads back to the owner; the walk goes through `parentWidget()->window()` and is capped at 16 steps so a strange parent chain cannot loop. Popups belonging to other windows, and clicks in other windows, do nothing.

The alternative the code suggests is to keep a filter on the modal and add one to each of its children and popups. That would miss widgets created later, and menus that live in their own windows, so the application filter is simpler and complete. The owner's own `Hide` still moves on to the next modal as before, but it now returns straight after `FollowModal`, since `m_modal` has just changed and the rest of the filter should not act on stale state.

Raising synchronously inside the filter is too early. The window manager may raise the owner only once the click has been handed on, and Qt itself asks for activation when a menu closes. So `comeForward` queues the `raise()` with `Qt::QueuedConnection`. A pending flag coalesces a burst, such as a press followed by a double click or several popups hiding, into one request. When the queued call runs, it checks again that the help is visible and still has an owner. It also counts requests in `m_forwardRequests`, which together with `Owner()` gives tests something to observe without a real window manager.

The test should pin down four things. A click on a child of the owner, and a popup of the owner hiding, each yield exactly one more forward request, and only after the event loop runs. A click in an unrelated window, or a popup owned elsewhere, yields none. Several triggering events before the loop returns still yield one request. After the owner closes, the help is a window of its own again, `Owner()` is null, and nothing more is counted.

The centring in `ShowProgramHelpWindow` uses `window.move`. Once the window has a native window, Qt treats that point as the client area's corner, so the title bar sits above it. Switching to the shared `MoveFrame` helper places the frame's corner instead, which is what the frame allowance in `CentredOn` already assumes.